The converter takes its files only as command-line arguments. Large batches need it to read a list of names from a file, a pipe or standard input. They also need it to skip files whose output is already current, so that a run cut short can be resumed cheaply.

Apart from HoldSystemFile, the platform header can open a file only through OpenSystemFile. That call is built for wave files: it takes a lock and reports a ChannelKind, and it is not meant for a FIFO or a pipe that blocks until its writer turns up. The only way to get a stamp is StampSystemFile, which needs an open handle. Judging whether a signal file is at least as new as its source that way would mean opening and possibly locking each file, which is wasteful, and on Windows another program's hold on the file could block it. So I am declaring two narrow calls instead of bending OpenSystemFile.

OpenSystemStream opens a path read-only from its start, with no lock and no test read, and it refuses a folder with AccessRefused. StampSystemPath follows links and returns FileNotFound when the path is missing. The POSIX side shares a StampOf helper with StampSystemFile. Windows opens the file with no access to stamp it. The page-file test backend reuses what it already has. Tests should pin three things: a stream opened on a FIFO reads what its writer sends, a folder is refused, and a missing path gives an error while a present one gives the same stamp as the handle-based call.